The session object behind the editor window does too much. Along with the scene, selection and undo history, it owns the command panel and its page editing, the label and link display options, and the code that frames a view on a node. The main window reaches all of these through the session. That makes the session hard to follow, and it treats per-window display choices as if they were document state. I want page editing, view framing and overlay display options split away from the session. The menus, shortcuts, saving and closing must behave exactly as they do now.

Today the main window talks to the session for almost everything. It lays out the command panel through session_.commandPanel(), commits half-typed page fields with session_.storeTyping() before saving, exporting or checking, and ends the page edit with session_.endEdit() on WM_DESTROY. It flips labels and links on session_.viewOverlay() and zooms the active view with session_.frameNode(). Each viewport likewise asks the session to frame, to draw with the session's overlay, and to collect lights.

These are three unrelated jobs. Page editing is a panel concern: it tracks the edit session, the commit and change handlers, and records a page edit before each history step. Framing is plain geometry on a SoftwareViewport and a box. Overlay options are a display preference of this window, not something the scene saves.

My plan is to move the page side into its own object that the session owns and hands out through a pages() accessor. The main window will write session_.pages().commandPanel(), session_.pages().storeTyping() and session_.pages().endEdit(). Framing becomes free functions that take the view and the scene or node, so showNode calls frameNode(active_->view(), node) directly. I could leave thin forwarders on HostSession so callers stay unchanged, but then the session's interface would stay just as wide, which is the problem I am trying to fix. The overlay becomes a member, overlay_, on MainWindow. Each ViewportWindow takes it by const reference in its constructor. Passing a reference rather than a copy means a toggle in setLabels or toggleLinks reaches all four viewports, and the existing redrawAll() then repaints them. The menu's checked callbacks read overlay_ as well.

There are edge cases to watch. The viewports keep a reference, so overlay_ must outlive them. I need to check the member order in the header, or at least confirm that no paint can happen after the overlay is destroyed. The old endEdit tolerated a session that never started (no plug-ins) by testing for a missing edit session. The page editor will probably be built in the session's constructor now, so it always exists. Its own endEdit still needs a look to make sure closing works when the panel was never created. The session's destructor must still release the pages before clearing the scene, so the edited helper is let go first.

Other places have to follow. Any code that reaches the panel through the session (the UI tests' control() helper, the benchmark's Candle lookup) changes to go through pages(). The benchmark's door framing calls the free function. The viewport's own frameScene and frameSelection call the free framing function on the scene. Paint draws through a free drawing function that takes the session, the view and the overlay reference. Files that use these pieces need the new headers included.

Tests should confirm that toggling links and each label mode updates the menu check marks and the drawing in all viewports together. They should check that choosing a node in the entity list still frames it in the active view. Saving, exporting and checking must still pick up text typed into a page field that has not been committed. Closing the window must still work both after a normal start and when the session never started. Panel lookups by label should still find controls such as "Candle (1)".